When exporting messages as EML files with an index, the index file is always written in Shift-JIS, and subject and sender text in its rows goes through Shift-JIS conversion. This happens even when file names are set to UTF-8. The index should use the same charset as the configured names. With UTF-8 names, characters should not be turned into references.

Right now PrepareFolder opens the ExportIndex with OnDisk(platform_, TargetCharset::kShiftJis), a hardcoded value. WriteEmlFile builds its ShiftJisConverter from host_ alone, so index rows are always converted for Shift-JIS. A user who picks UTF-8 names gets UTF-8 file names next to a Shift-JIS index. Characters that Shift-JIS cannot hold are probably written as references, even though UTF-8 could store them as they are. The charset is already in run.format.Names, and format.Names is in scope in WriteEmlFile. I pass it to OnDisk in place of the constant, and I give the converter the same target along with Unwatched(). Doing it there keeps the index charset tied to a single setting. A separate index option could drift out of step with the names.

I still need to check that ShiftJisConverter has, or gets, a constructor taking a watcher and a target charset. I also need to check that with a UTF-8 target it passes every character through without making references. Tests should cover two cases. With Shift-JIS names, the index output stays as it is now. With UTF-8 names, a subject containing a character Shift-JIS cannot hold lands in the index as literal UTF-8, with no reference.